The public surface header uses a Spanish-named enum, Presentacion with Automatica, for choosing how a window surface is presented, while the surrounding API is in English. Callers have to spell these mixed-language names. The presentation-mode option should use English names like the rest of the public interface.

Right now WindowSurface::create and from_surface take a Presentacion argument that defaults to Presentacion::Automatica. The other value is Swapchain. The enum decides whether a window surface may use host presentation, which applies when the adapter is a CPU device and the window offers a host presenter, or always goes through the swapchain. Besides Ventana, it is a Spanish identifier in this part of the public API, so callers have to mix languages. I am renaming the type to Presentation and the enumerator to Automatic, and keeping Swapchain. I am also renaming the parameter to presentation in both declarations and in their definitions, including the check against Automatic in from_surface.

I am not adding a deprecated alias, because the callers are probably all in-tree and can move in the same step. Known users include the window tests, where the test suite is parameterized on the enum and checks that host() is true only when the mode is Automatic, and the bench Medida field with its loop over both modes. Other users still need a search. Behaviour does not change, so the existing parameterized tests covering both modes are enough to confirm nothing broke.